A save or delete that is killed between writing a day file and updating header.dat can leave the diary header disagreeing with the day files. Listed days may be missing, titles may be stale, or lines may point at deleted days. Leftover temporary files can also pile up in the folder. Reading the diary should detect the mismatch, repair the header, and clear those leftovers.

Today `entries()` rebuilds the header only in two cases: header.dat is missing, or one of its lines fails to parse. `saveDay` writes the day file atomically and then, unless the header is missing or damaged, patches only that day's header line. If the process dies between those two writes, the header parses cleanly but is wrong. It can lack a line for a new day, keep a line for a removed day, or carry an old title. A header in that state is never repaired. Killed atomic writes also leave stray temporary files that nothing removes.

I will add a private `headerAgreesWithDays` check that `entries()` runs after parsing. The check fails in three cases: the set of days in the header differs from `days()`, the header's mtime cannot be read, or any day file is newer than the header. A set comparison alone cannot catch a changed title. Decoding every day file on every read would cost too much. Comparing mtimes is cheap. The catch is an interrupted save that follows a recent header write. For that, `saveDay` sets the header's mtime to a time near the epoch before it writes the day file, so any stop in between is caught at the next read. `entries()` also sweeps stale temporaries first. The folder helpers need that sweep, and the CLI should probably call it before running a command. Tests should cover three cases: a day file rewritten while the header is dated old, a day file without its line, and a line without its file. In each case both `entries()` and the rewritten header.dat should show the rebuilt titles.